When installing a new version, stale version folders in the install root are deleted while the directory is still being listed. Changing a folder during its own iteration is unreliable and can skip entries or misbehave. Cleanup should finish reliably and remove every stale version.

Right now installVersion walks root with fs::directory_iterator. For every entry whose filename parses through versionNumber and that is not *current, it calls removeTree on it straight away, while the iterator is still open. What a directory iterator sees after its directory changes is not pinned down, so a deletion in the middle of the loop can make it skip a sibling, return an entry that is already gone, or fail partway. The simplest fix is to gather the matching paths into a vector first and only delete them once the loop is done. The filter stays exactly the same. I'd rather do this than restart iteration after each removal, which would be quadratic and awkward.

The error_code handling of the listing stays as it is. Removing in a second pass also means a removeTree failure can no longer leave the iterator half-consumed. A test should create several numbered version folders plus the current one and a non-version entry. It should then check that only the current folder and the non-version entry are left before staging.